When a picture fails to load or save, the message only names the file; it never says why. The command-line tool behaves the same way: it exits with status 1 and gives no reason, and thumbnail loading cannot say why it skipped a file. Every failure should state its reason on a second line under the usual sentence, such as an unknown extension, missing file, truncated data or not enough memory. Separately, `info` should report size and colour depth from the file header where the format allows, rather than decoding the whole picture.

Today every failure takes the same silent path. LoadPicture and SavePicture wrap the dispatch in a try block, catch std::exception and throw away the exception object. ReaderFor can return null for a name whose extension selects no reader, and that case also becomes a bare -1. ReportFailure then formats the localized sentence with the file name and nothing else. DecodePictureFile, which the thumbnail library uses, returns false in the same way. The readers and the file layer already produce useful text in their exceptions, but it is dropped at the one place that knows about the failure.

The fix is to keep the reason where the failure is caught. For the dialog-driven paths I'll give TPictureFileContext a LastError string. It is cleared at the start of each load or save, so it is empty after a success, and it is filled in each catch. ReportFailure appends it after a newline, which keeps the program's own translated sentence first and the reason below it. I prefer this to changing the return values: callers already branch on -1/0/1 and would not need to change. DecodePictureFile gets no context, so TDecodedPicture gets an Error field instead, and the thumbnail code can pass it up. One thing to check is whether ReadPicture can return a negative result without throwing. If it can, LastError stays empty there and the message ends in a bare newline, so that path probably needs its own reason.

Turning an exception into text needs one exception of its own. For std::bad_alloc, what() is whatever the runtime chooses, so I'll map it to "not enough memory" and use what() for everything else. For the no-reader case I'll build the text from the extension: "no reader for" or "no writer for" followed by the quoted extension, or "no extension to tell the format" when the name has no dot. That covers a user who types a name without an extension.

In SavePicture, the QSaveFile block reduces any failure to "cannot create file" or "cannot write file", which says nothing about permissions or a full disk. I'll move the atomic write into a shared helper so the reason it throws can carry what the system said. The old file still survives a failed save, and the QSaveFile include leaves this file. The helper itself lives elsewhere and needs its own check that it commits only a complete file.

For `info`, the CLI wants size and depth without decoding. I'll add a ReadPictureHeader that asks the reader's ReadHeader on the file's bytes. Where the reader cannot answer, it falls back to LoadPicturePreview on the same context, so the cost stays under the preview's cap. Width and height come from context.PictureWidth/Height. Depth comes from context.LastTiffFormat for TIFF, because the preview's own format is not what was stored, and from the preview bitmap for other formats. On the fallback, row is non-null because a reader existed. PixelFormatBits maps formats to bits: pf15bit counts as 16, and anything unlisted defaults to 24. Exceptions from reading the bytes, such as a missing file, land in LastError just as they do in loads.

Tests should cover these points. LastError is empty after a successful load and save. An extensionless name and an unknown extension give the exact texts above. A truncated file gives the reader's reason. A memory failure reads "not enough memory". A save that cannot be written leaves the existing file unchanged and reports a reason. ReadPictureHeader should be checked on a format that reads its header and on one that falls back, including a TIFF, and PixelFormatBits should be checked for pf15bit and the default.